Behind a type A or type B luminaire, where the file has no data, lookups do not reliably take the last horizontal plane's value. A floodlight whose 90° plane is dark should send nothing backwards in either mode. Separately, smooth lookups are flattened at the table's brightest entry, which bends the curve; the smooth curve should be returned as computed.

For type A and B, anglesOf takes atan2 of the horizontal axis (y for B, x for A) against -z, and folds it with fabs when mirror1 is set. A direction behind the luminaire (z positive) gives more than 90 degrees, past the last plane. That angle goes to bilinear or smooth unchanged, so the result depends on how each mode treats an angle beyond the table. I clamp the angle to profile.lastHorizontal in anglesOf itself, so both modes see the same edge and the last plane holds, just as the first plane holds before the first. Doing it once there is simpler than teaching each interpolator. A NaN angle fails the comparison and passes through unchanged, so the NaN case still behaves as before.

getCandela also caps the value at maxCandela. That flattens the smooth step wherever it bulges between two equal peaks, and the kink is worse than the bulge. I drop the cap and keep only the non-negative guard, which also needs maxCandela removed from the struct, the parser and its test. The header comment must say the smooth step may rise above the peak. Tests should check that the back of a floodlight is zero in both modes, with folded (0..90) and unfolded (-90..90) planes. They should check that bilinear stays within the table's largest entry, that smooth stays finite and non-negative, and that smooth may exceed the peak between knots.